The confined-path helpers can open, read, atomically replace and list entries, but they cannot change a file in place. Callers such as the screenshot code fall back on raw per-name system calls for those jobs: creating a file only if nothing is there, checking what stands at a name, and removing a file. Those calls never go through the confinement checks. There is also no way to read just the tail of a large file. The helpers should cover these jobs: emptying a file, exclusive creation, checking an entry without following links, removing a non-folder, and reading a file's last bytes. Every job should stay within the root, and none should hang on a pipe.

The beneath module has helpers that open, read, atomically write and list entries. Every path goes through `checked` and `open_parts`, so links and `..` cannot lead out. The screenshot code holds a folder fd and calls `::openat` with O_EXCL|O_NOFOLLOW to claim a name, `::fstatat` with AT_SYMLINK_NOFOLLOW to test existence, and `::unlinkat` to delete. Those calls only behave because each name is a single component. Nothing stops a multi-part name from walking through a link. The module also has no way to empty a file in place or to read only the end of a file.

I want these operations inside the module. `write_atomic` already splits a path into a parent folder opened beneath the root plus a final name. I'll pull that into a `parent_of` helper so that `type_of` and `remove_file` can act by name in a confined parent. `type_of` returns the entry type with a link seen as a link, and `remove_file` refuses a folder with "Is a directory". `create_new` goes through `open_parts` with O_CREAT|O_EXCL. A link or folder already at the name then counts as existing, and callers can branch on EEXIST exactly as the screenshot code does today.

`truncate` opens for writing through `open_parts` with O_NONBLOCK, so a fifo with no reader gives ENXIO instead of blocking. It treats ENOENT, ELOOP, EXDEV and ENXIO as "nothing to empty" and returns success. Any other error, such as EISDIR on a folder, is passed through. After a stat it calls `ftruncate` only on regular files. A path that `checked` rejects, like `../outside` or an absolute path, still reports the refusal. `read_end` takes the smaller of the size and `max_bytes` and preads from the tail. It marks the result whole only when it started at offset zero, so a cap of 0 on a non-empty file gives no bytes and whole false. If the file shrank meanwhile, the short read simply yields fewer bytes.

The screenshot code then drops its fcntl, stat and unistd includes and uses these helpers. That affects `Claim`'s destructor, `claim_capture_name`, `shot_exists` and `delete_screenshot`, which still removes only files and links. The headers document each helper's contract.

The test should walk one table of paths through all four in-place operations in sequence. The paths are a plain file, a messy spelling of it, a file link, a folder, a fifo, a missing name, a name behind a folder link, one behind a mid-path link, a `..` escape and an absolute path. For each, the test checks the type seen, truncation's message, that existing files are left empty, create's message with EEXIST on existing entries and mode 0600 on new files, and removal's message with the entry gone afterwards. At the end the folder must remain and the outside snapshot must be unchanged. A separate test on a ten-byte file pins `read_end` for caps of 4, 10, 20 and 0.